When a burst fails its checks, the receiver keeps running further decoding passes. Today it gives up early once a few data-aided passes in a row decode the same bits they started from. Those passes are not independent evidence, since each begins from the previous answer, and the cut-off is a tuned count. A burst that a later fresh pass could still rescue may be abandoned. The early stop should rest on an independent pass agreeing with the first pass's bits, not on a tuned streak.

In FinishBurst, a counter named confirming goes up each time a pass decodes exactly the bits it started from and resets otherwise. Once it reaches kConfirmingPasses, the loop counts a confirmedStop and breaks. A pass identical to the one before it, with the start unmoved, is skipped while confirming is zero. Otherwise it is counted toward the streak without being run. The weakness is that data-aided passes seeded from bestBits_ tend to reproduce their seed, so agreeing with themselves proves little. The threshold of three comes only from counting rescues on synthesized channels.

I want a stop condition based on independence instead. I save the bits the passes begin from in firstBits_ and track two flags. The first, confirmed, is set when a pass reproduces its start, its bits equal firstBits_ over mode.viterbiSteps, and no afresh pass has run yet. The second, afresh, is set after any pass that is not data-aided. The loop stops only when confirmed and afresh are both set and the current pass is back at firstBits_. At that point a start that does not depend on the first pass has arrived at the same answer. The flag is updated after the confirmed check but before the stop check, so an afresh pass can set confirmed and stop the loop by itself.

Redundant passes now simply continue, which removes the odd counting of passes that never ran. The header loses kConfirmingPasses and its comment and gains the firstBits_ array. Tests should cover three cases. A burst whose payload fails its checks but decodes consistently should stop after a fresh pass returns to the first bits. A burst where a fresh pass moves away must not stop. Each stop should increment confirmedStops.